When the archive named on the command line is a symbolic link, updating it goes wrong: the result is probably written at the link's own path, so the link is replaced by a plain file and the real archive elsewhere is left unchanged. Deleting every entry has the same fault in reverse: it probably removes the link and leaves the real archive whole. The wanted outcome is that every change lands on the archive the link leads to. The link must stay a link that still points there, and no stray files should be left next to it. This matters because users keep archives in a store directory and reach them through links.

I need to check how the driver writes an updated archive. My guess is that it builds a temporary file beside the path in ZCL.Archive and renames it over that path at the end. Through a link, that rename would replace the link itself. When every entry is deleted, the removal probably also acts on the name given, which would be the link. Either way the real file in the store is never touched, which contradicts what ZipLastRun.archiveRemoved reports.

The fix I favour is to resolve the archive path to its final target once, at the start of the run. The temporary file, the rename and the delete-when-empty removal should all use that resolved path. Resolving only at the final rename would not be enough, because the temporary file would then sit in the link's directory, and a rename across directories can fail or leave a stray file there. A new archive that does not exist yet still has to work, so resolving must fall back to the given path when there is nothing to resolve. A dangling link needs a look too. Messages should probably still show the name the user typed.

The test needs to pin down several things. After adding through the link, link.zip still points at store/real.zip. The real archive holds one.txt, two.txt and three.txt in that order. The working directory holds only the link and the source files, with no temporary files left over. After deleting "*", the run reports archiveRemoved, store/real.zip no longer exists, and link.zip is still a symlink, now dangling.